When the browser helper keeps dying and has already been restarted the maximum number of times within a minute, the editor goes blank with no explanation. The log line for that death still says a new helper is starting, and a separate refusal line follows. Users should see a clear notice in the editor that it stopped and that they should close and reopen the window. The log should say once, and accurately, that no restart happens and when one will. The restart limit should also be testable across the minute and across the millisecond counter's wrap.

Today, when a helper that had embedded its window dies, the end handler sets restartWanted, logs one line and removes the embedded window. If the view is showing, it asks the view to restart. restartIfWanted then checks the limit itself: it drops restart times older than restartPeriodMs from restartTimes and refuses once maximumRestarts remain. On refusal it writes a separate "not restarted" line, guarded by restartRefusalLogged, and the editor stays blank. The end line has already said "starting a new one", so the log contradicts itself. View::paint only fills the background colour, so the user sees an empty window and has no hint why.

The cause is that the limit is decided too late, after the end has already been announced. I want the decision made at the moment of death, so the one end line can tell the truth. I'll pull the pruning and the comparison into a helper, restartAllowedAt(now). The end handler calls it to compute whether a restart is allowed, picks the log text from that, and only calls restartWhenShowing when the restart is allowed and the view is showing. restartIfWanted keeps calling the same check, because a later show may still fall inside the minute. There it refuses quietly, since the end line already said a new helper starts when the editor shows again after that minute. With that, restartRefusalLogged is no longer needed. restartWanted stays true on refusal, so hiding and showing after the period really does start a new helper, as the message promises.

For the user, paint draws a notice whenever the engine is stopped. I take stopped to mean a restart is wanted but no helper is running. isStopped reads helper->isRunning(), so I should check that helper is always set whenever paint can run. The text uses a colour that contrasts with the background, or grey when the background is transparent and no fill happens. Because the notice depends on state the view does not own, I repaint after removeEmbedded in the end handler, so it appears. I also repaint after startHelper, so it goes away when a helper comes back.

The time source is hardwired to juce::Time::getMillisecondCounter, which makes the minute untestable without waiting a real minute. I'll inject a Clock, a std::function returning juce::uint32, defaulting to the counter, and use it in both places the limit is checked. The counter wraps, so the age comparison must stay an unsigned subtraction, now minus the front time, compared against restartPeriodMs. That stays correct across the wrap as long as no entry is older than one wrap period.

The class comment in the header must describe the new behaviour past the limit. I also want to drop the fixed runMessageLoopFor sleeps in the existing engine tests in favour of running pending messages, since those sleeps only guessed at timing.

The test should set the injected clock just below the counter's maximum, so that the minute crosses the wrap. It should use an opaque background colour and kill the helper maximumRestarts times. After the limit, it should check that the view snapshot is the background colour with some inked pixels, meaning the notice shows. It should check that exactly one log line marks that last death and that no restart happens. Then it should advance the clock past the minute, hide and show the view, and check that a helper returns, the page loads and the notice is gone. A check that hiding and showing before the minute is up does nothing would pin the quiet refusal.